When a document replays a recorded event file, the pen window keeps showing the program's own current brush. The recorded strokes, though, can use other brush kinds and settings. A viewer watching a replay cannot see which kind, size, curve or sliders each replayed stroke used. The pen window should follow the replay: its caption, sliders, size preview and curve should show the brush of the stroke being replayed. The user's own brush must stay untouched, and once the replay is over the window should go back to showing the program's brush.

Today every drawing path in the pen window reads host_.Brush() directly. That covers the kind caption, SliderValue, DrawSizePreview, DrawCurve and Compose. So the window can only ever reflect the program's brush. During a replay the driver presumably sets up brushes of its own for each recorded stroke, and the window has no way to be told about them.

I want the replay to hand the window a stroke to display without changing the user's brush. Overwriting host_.Brush() with each replayed brush would be simpler, but it would lose the user's settings and fire BrushChanged handling. Instead I keep a private copy, replayed_, held in a unique_ptr. A single accessor, Shown(), returns the copy if one is present and the host brush otherwise. I swap every host_.Brush() read in the drawing code for Shown(). That keeps the change to a swap at each call site rather than threading a parameter through. I copy only kind, colour, layer and parameters, using a new TStroke::TakeBrushOf, so I don't carry another stroke's rendering state around. ShowStroke allocates the copy lazily, names the kind in the caption and asks the paint box to update.

The tricky part is deciding when the copy stops applying. Show() is the normal redraw path, and the program calls it in answer to brush changes. So at the start of Show() I drop replayed_ whenever Playing() is false. While a replay is running, a Show from elsewhere keeps the replayed brush on screen. Once the replay ends or is stopped, the next Show goes back to the real brush. KindCaption also goes through Shown(), so a Show with caption during a replay names the replayed kind and not the user's. DrawCurve caches on lastGamma_, and that compare now runs against Shown()'s gamma, so switching between brushes regenerates the curve correctly.

The replay driver, or the draw window that drives it, still has to call ShowStroke when a recorded stroke begins. That call site still needs a look. A test should pin down three things. First, during playback ShowStroke changes SliderValue results and the caption while host_.Brush() stays unchanged. Second, a Show during playback keeps the replayed values. Third, a Show after Playing() turns false restores the program's brush.